The vector segmentizer class is missing from the engine's class registry, so an engine set up through the library registration routine cannot create or look up the segmentizer the way it does the sketch processor, entity recognizer and refiner. It should be registered alongside them, so it is available wherever the other vector-stage classes are.

Right now registerLibraryClasses hands the stVMREngine_c a fixed list of class descriptors: the raster processor, tracing algorithm, sketch processor, entity recognizer, sketch refiner, vectorization params and others. Whatever is missing from that list probably cannot be resolved by the engine at all. stSegmentizer_c exists under vemora/vector but is neither included nor listed, so the engine never learns about it. The fix is to include its header and add stSegmentizer_c::desc() to the list, following the pattern every other class in the list uses. I put it between the sketch processor and the entity recognizer, which matches where it probably runs in the vector stage. That only matters if the list order affects anything, and that still needs a look.

I also need to check that stSegmentizer_c really provides a static desc() like its neighbours, and that its name does not collide with anything already registered. A test should build an engine, call registerLibraryClasses, and confirm the segmentizer can be looked up or created by its registered name, alongside the classes that were already there.